A bulk import stores many notes, and each note opens and releases its own savepoint. Every BEGIN, SAVEPOINT, RELEASE and COMMIT is compiled from scratch each time. This adds avoidable cost to large writes. Transaction control should stop redoing that work, with no change in behaviour.

Right now `Connection::Begin` and `Commit` run their statements through `Execute`. At depth 0 that is "BEGIN IMMEDIATE", after the name-index upgrade check; when nested it is "SAVEPOINT spN". On the way out it is "COMMIT", or "RELEASE spN" when nested. `Execute` probably parses the SQL on every call. The import path stores one note per nested Begin/Commit pair, so a large import prepares the same few statements thousands of times. I'll run them through `Query(*this, ...).Step()` instead, which I expect keeps prepared statements for reuse; how its cache works still needs a look. The savepoint names depend on `depth_`, so there is one SAVEPOINT and one RELEASE statement text per nesting level. That set stays small, because imports only nest shallowly.

The depth bookkeeping and the order of the upgrade check stay exactly as they are. The rollback path probably issues its own statements and should be checked for the same treatment. A test should pin down that nested Begin/Commit still commits correctly at every depth, and that a repeated bulk import gives the same notes.